Saving a file given as consecutive parts always rewrites it, even when the parts add up to exactly the bytes already on disk. Only the whole-buffer save skips writing identical bytes. So callers that want the "don't rewrite unchanged files" behaviour have to join their parts into one fresh buffer first. For a large instance list, that whole copy costs a real share of the apply time. The parts save should be able to compare its parts against the existing file and leave it untouched when they match, without joining them. Comparison should stay opt-in, so existing callers keep writing unconditionally.

Today saveFileWith takes a `const QByteArray *same`. When it is non-null, the function checks that the target is a regular, writable, non-read-only file of the expected size. It then reads the file and compares the result against that single buffer. saveFileBytes passes `&bytes` unless knownToDiffer is set. saveFileParts always passes nullptr, so parts are never compared. A caller that wants comparison must build one contiguous QByteArray. That is exactly the copy I want the instance-list save to drop.

I'll turn the pointer into a bool `compare` and move the check into a helper that walks the parts against the file's bytes. Each part is compared with a slice at a running offset. I'd rather not concatenate the parts to compare them, since that just moves the copy. The size check comes first, from QFileInfo and again from the bytes actually read. That guarantees every slice stays in bounds: the parts' sizes sum to `size`, so `sliced(at, part.size())` never runs past the end. Empty parts slice to nothing and compare equal. The existing conditions carry over unchanged: a read-only or unwritable file is still rewritten. saveFileBytes passes `!knownToDiffer` with its one view. saveFileParts gains a trailing `knownToDiffer` that defaults to true, so current callers still write without looking. The header comment needs the new parameter described. InstanceList::saveLines can then hand its parts to saveFileParts with `false`.

The test should write a known file, then save the same bytes cut several ways, including an empty part. Each of those must report not written and keep the modification time. A first byte that differs, a last byte that differs, a longer total and a shorter total must each be written and leave the file holding the joined parts. Calling with the default must always write.